ReminderNotice's constructor takes a bare bool, so calls read as `ReminderNotice(true)`, which says nothing about what true means. It is easy to pass the wrong value. Call sites should say plainly whether record texts may be told or must stay private because a start-up password is set.

Today ReminderNotice is built with `explicit ReminderNotice(bool textsPrivate = false)`. todaysReminders computes `textsPrivate` from `settings.passwordFileExists()` and passes it to both notices. The password test writes `ReminderNotice notice(true)`. At those call sites a reader has to open the header to learn that true means "tell only the count". Nothing stops someone from flipping the sense either. A short comment at each call would rot. A two-valued enum, RecordTexts with Told and Private, puts the meaning in the call itself. It also keeps any stray bool or int from converting silently. Each enumerator gets its own doc line saying what the notice then tells.

Inside the class I keep the private_ bool and set it from `texts == RecordTexts::Private`. That way add, printed and the rest stay untouched, and the default stays "told". todaysReminders needs to pick Private when a password file exists and Told otherwise. The password test should construct with RecordTexts::Private and still check that no record text appears for 1, 3 and 12 records.